The clipboard layer can put and read plain text, read data by raw MIME type, and list files, but it has no notion of named clipboard formats. Callers coming from a platform where content types are named, such as "GIF Image", have to know and pass the underlying MIME type everywhere themselves. We want a format to be registered once by name with the MIME type it travels as, and then looked up, written, detected and read by that name alone. It also needs to be withdrawable at shut-down. Unknown names should simply fail or come back empty.

Right now the Qt backend works only in terms of MIME strings. Callers can read arbitrary data through clipboard_data(format), which takes a MIME type, and text and file lists have their own entry points. Nothing maps a human-facing format name to a MIME type, so each caller would have to carry that mapping itself. The fix is a small name-to-type registry in the anonymous namespace. I'm using a function-local static std::map so nothing is initialised at load time. It is touched from the main thread only, like the rest of the clipboard code, so I won't add locking. Registering with an empty name or an empty type returns false. Re-registering a name overwrites its type, and unregistering an unknown name is a harmless erase.

The data functions all resolve the name first, and an unregistered name short-circuits. In that case setting and checking return false and reading returns an empty string. Setting builds a fresh QMimeData carrying just that one type and hands it to setMimeData, which takes ownership, so the previous clipboard content is replaced rather than merged. This matches the "replaces the clipboard's content" wording in the header. The check uses hasFormat on the current mime data, guarding a null result. Reading goes through the existing clipboard_data instead of copying its logic.

The header needs the matching declarations and comments. A test should cover several things. A registered name round-trips bytes, including embedded NUL bytes, since the conversion passes an explicit size. A second registration replaces the type. An unregistered or unregistered-again name gives false or an empty string. Empty arguments are rejected.